When a form-work lacks a section that a calculation needs, the program stops with the bare message "Não encontrei secao para pegar dados". It does not say which form-work or which section number is missing, so the user has to search the database to find the cause. The error should name the form-work, by its name when it has one and by its code otherwise, and should give the missing section number. That way the user can fix the data directly.

Right now SecaoExigida asks the DadosPeca for the section with the given number and, when there is none, throws ErroExecucao with NumeroErro::SemRegistroAtual and a fixed text. DadosPeca has no identity of its own for the message. LePeca receives the code but does not keep it and never reads the form's name. It only queries Segmentos and the sections. So the information is lost before the error happens.

I'll have LePeca store the code in peca.Codigo and run one extra snapshot on Elementos, "SELECT NomePeca FROM Elementos WHERE CodigoPeca = ?", filling peca.Nome when a row exists. The lookup adds little cost because it is filtered by key, like the other reads. I'll keep the error number as SemRegistroAtual, so anything that branches on it still behaves the same, and keep the old text as a prefix for continuity. I'll also move the message building into its own LancaSecaoAusente so other places that look up a section can raise the same text later. The DadosPeca struct needs the new Codigo and Nome fields, and the header needs the declaration. Those still need checking.

Edge cases: if there is no Elementos row, or NomePeca is empty, the message falls back to "de código N". Otherwise it quotes the name. If NomePeca can be NULL, I should check how rs->Text handles that. LancaSecaoAusente must never return, because SecaoExigida dereferences s right after the call. A test should load a form-work without section N and check that the error number is unchanged, that the message contains the name or the code, and that it contains the section number.